The chronometre widget state has one catch-all change signal behind all three of its properties. The displayed time, the running flag and the paused flag all notify together, and they do so even when nothing visible moved. At ten ticks a second, every binding on the running and paused flags is re-evaluated for nothing. Each property should notify on its own, and only when its shown value actually changes.

Right now every state transition in ChronometreWidgetState (loading saved preferences, start, tick, pause, reset) calls `emit changed()`. That single signal backs formattedTime, isRunning and isPaused. The tick fires repeatedly while running, so QML re-reads all three properties even though only the time moves. The formatted string is also only tenth-precision, so a tick can land on the same text.

I'll split the signal into formattedTimeChanged, isRunningChanged and isPausedChanged. I'll also add a private publish() that compares each current value with a remembered "shown" copy and emits only on a difference. It will use the shared assignChanged helper, as the rest timer provider is being reworked to do. I'm not putting individual emits at each call site. One comparison point keeps the call sites as simple one-liners and cannot miss a signal.

The shown copies have to start at what the widget displays by default: "00:00:00.0" and false/false. If they didn't, the first publish after loading an empty state would emit spuriously, or the first real change would be skipped. Tests should check four things. A tick that doesn't change the text emits nothing. Pause emits isPausedChanged but not isRunningChanged. Reset emits each signal only for the values that differ. Loading a running state emits isRunningChanged once. QML consumers of `changed` need a look.